The LC resonance relations (frequency from L and C, capacitance from F and L, inductance from F and C) are computed twice: once in the formulas catalogue and once among the filter calculations. Each copy has its own constants and its own code. The two copies could drift apart and give different answers for the same inputs. The catalogue and the filter functions should share one resonance computation and keep their current names and signatures.

Right now the formulas header declares resonanceFrequencyHz, resonanceCapacitanceF and resonanceInductanceH. Their bodies evaluate 1/(2π√(CL)) and 1/(L·4π²F²) in the extended Real type, using TwoPi and FourPiSquared, and store the result through fnStore. The filters header declares filterInductanceH, filterCapacitanceFromInductanceF and filterCutoffFromLcHz for the same three relations, and their bodies are probably separate. I want one implementation in common/core/LcResonance.h, exposing lcResonanceHz, lcResonanceCapacitanceF and lcResonanceInductanceH. Both headers turn their functions into inline forwarders to it. Keeping the existing names as thin wrappers means every caller keeps working without edits.

I drop TwoPi and FourPiSquared from the formulas header. coilQualityFactor still uses TwoPi, so the constant has to come from somewhere else, most likely the core header, and I need to check that it still resolves. The formulas bodies go away, and the matching filters definitions need removing too. The core has to keep the same semantics: extended-precision evaluation and 0 for a result beyond the double range. Tests should check that each wrapper returns exactly what the core returns, test a known LC pair, and test an overflowing input that gives 0.